The rules page ("Prepis v latinico") depends on the whole main window. It reads and writes the edit rules, the active rules and the rules-changed flag through TMainForm, and after "Potrdi" it reaches into the exercise page itself to refresh the current item's expected answer. This ties the page to the window and to another page, so it cannot be built or tested on its own. The page should work against the shared trainer state only. It should simply announce that the active rules changed and leave the reaction to whoever listens.

Today RulesPage holds a TMainForm reference. It uses editRules(), activeRules(), rulesChanged() and setRulesChanged() on it. After ConfirmTransBtnClick, and probably after reloadStoredRules, it calls a private updateCurrentAnswer that goes to the exercise page, which is why the source pulls in the main window and exercise headers. The other pages (ConvertPage, DescriptionsPage, ExercisePage) are being moved onto a TrainerSession that owns the rule tables and the exercise run. RulesPage should follow the same pattern: take TrainerSession& in the constructor and keep m_session in place of m_mainForm. The rule-table calls keep their names, so the bodies barely change.

For the answer refresh I am choosing a signal, activeRulesChanged, over giving the session a pointer to ExercisePage. The session should stay plain state and not know about widgets. ExercisePage already has a public updateExpectedAnswer, so whoever builds the pages, probably the main window, connects the two. That connection has to be added there, or confirming rules will silently stop updating the running item. The reset-to-defaults path must emit the signal too, just as the confirm path does. Options also moves to settings/options.h, so that include changes.

One edge case: RefreshRulesPage writes into the boxes, which fires EdTransChange and sets the flag. The saved flag must still be restored through the session afterwards. A test should build RulesPage with only a TrainerSession. It should confirm that pressing Potrdi stores the edits into activeRules, clears rulesChanged and emits activeRulesChanged exactly once, and that an edit sets rulesChanged.